When the live extent of the transaction log is damaged in the middle, with whole records after the damage, recovery treats the damage like a normal torn tail. Records that the log has lost go unnoticed, and a database that needed them is reported as recovered when it is not. Recovery should say which extent is damaged. Any database that may have lost records should fail with the log-damaged status and the usual 1-based failing index. Databases that provably lost nothing should still recover. Otherwise recovery can silently hand back databases that are missing changes.

Today `ReplayExtents` maps each target database to its instance ID, walks the extent chain, and passes every record from `log.ReadExtent` to the databases of that record's instance. It fails only when `ReadExtent` returns a non-OK status, which becomes `kLogFilesNotFound` for the first database needing that extent. The reader's contract allows a torn tail in the current extent. So damage inside the live extent that is followed by good records does not look like an error, and the replay carries on with a hole in the record stream. The reader is changing so that in this case it delivers the records on both sides of the damage and reports a count through a new optional `lostRecords` pointer. Replay has to use that count.

Two signals tell me what was lost. LSNs are global, so any jump between consecutive records means some number of records vanished, though not whose they were. Each logged database also numbers its own changes with `seq`. A jump there names that database as a loser outright. I keep a `LossAccount` that sees every record, including records of instances with no target, because those instances may own some of the lost LSNs. For each target I seed a track from `header.lastSeq`. That way, a jump from the header's last sequence to the first replayed record also counts, which covers the case where a database's very next change is the one that was lost. I compare `previousLsn` only after it has become nonzero, so the first record never counts as a gap. Out-of-order or repeated sequence numbers never move `last` backwards.

Attribution is the subtle part. Any database with `missing > 0` certainly lost records. If the sequence jumps together add up to at least the lost LSN count, everything is explained and nobody else is harmed. If they fall short, the remaining lost records could belong to any database that has no record after the loss, because such a database could have lost a trailing change that no later sequence number reveals. So I flag `afterGap` on a track whenever one of its records arrives after lost LSNs exist. A database without that flag has to fail in the unaccounted case. `FirstHarmed` returns the first such target as a 1-based index, or 0 if none.

I considered failing every database whenever the reader reports damage. That is simpler, but it throws away databases that demonstrably recovered everything they needed. The sequence numbers already in the headers and records make a finer answer cheap.

Behaviour on a clean replay stays the same: with `lostLsns` at zero the function returns `kNoError` as before. When `ReadExtent` reports losses, I print which extent is damaged. If a target is harmed, I print its path and return `kErrLogDamaged` with `failingIndex` set. The LSN accounting spans the whole replay, not only the damaged extent, so a gap between extents also counts. I believe closed extents already fail in the reader when they are incomplete, but that is worth a look.

Tests should damage a middle record of the live extent while keeping later records. One database whose change is lost should fail with `kErrLogDamaged` and the right index. Another database with a record after the damage and no sequence jump should still recover. A case where the lost records are not fully explained by sequence jumps should fail a database that has no record after the loss. The damaged-extent message should appear whenever records are lost.